Queries written for Oracle do not behave as they do there. A bare `SELECT ... FROM DUAL` should work for any user, unless that user owns a table called DUAL. Unaliased expression columns should carry Oracle's headings, the text as written, upper-cased, without blanks. Ported scripts and tools rely on both.

Right now the translator's NameContext can tell whether a schema exists (isSchema) and look up types (findType). It has no way to ask whether a given owner has an object of a given name. So TableRef cannot decide whether an unqualified DUAL means SYS's DUAL or a user's own table. I'm adding a hasObject(owner, name) callback rather than hard-coding DUAL as always global, because Oracle lets a user's own DUAL shadow it.

With that, SYS.DUAL, or DUAL with no owner when the current schema has no DUAL, goes to the shared temp DUAL. Everything else takes the usual schema checks. Whoever builds the NameContext must now fill hasObject; an empty std::function would throw when called, so every construction site needs a look.

For headings, the name the engine would report for an expression probably comes from the translated SQL. That text differs from what the user wrote, for example ZEL_SYSDATE() for SYSDATE. So I'm declaring Heading(from, to), which builds the name from the source tokens. It returns empty for a plain column reference, letting that keep its normal name. The alias break in ExprRange matters too: a name following an operand at top level ends the expression, so an explicit alias still wins.

Tests should cover:
- DUAL unqualified and as SYS.DUAL;
- a user-owned DUAL shadowing the shared one;
- headings like 1+1 and SYSDATE;
- aliased items;
- plain columns.